The save-as dialog in the main window and the open dialog in the app each build their worksheet file filter by hand from separate name and extension constants. The worksheet file type should be described in one place, so its name, extension, Mac type and creator codes, and dialog filter stay consistent and cannot drift.

Today MainWindow::CreateNewDocument formats its filter with QStringLiteral("%1 (*%2)"), filling it from DocumentFormat::FileTypeName and DocumentFormat::FileExtension, each wrapped in QLatin1String. App::OpenDocumentFromFileMenu repeats the same formatting word for word. If either site changes, the two dialogs can disagree. Adding a third site, such as drag-and-drop or desktop registration, would copy the pattern again. I want one object for the worksheet file type that holds the name, the extension and the Mac type and creator codes, and can produce its own filter string. Both dialogs then just call KalvonFileKLVN().Filter() and convert it with QString::fromStdString.

The object is probably built once, so _Initialize has to run in main before App is constructed. The test calls it too. A test should pin down the exact fields: name "kalvonfile/klvn", extension ".klvn", MacType "KLVN", creator "????" and the filter "kalvonfile/klvn (*.klvn)". It should also check that repeated calls to the accessor return the same instance. Whether DocumentFormat's old constants still have other users needs a look before they are removed.